The page-request engine tests wait for one of our own pages (the crash page, the certificate page) in several places, and each does it with the same inline block: poll a script that checks for an element by id, with a 30-second limit. The block is copied with small variations, and the note about why we wait for an element and not the caption is repeated or missing depending on the test. I want one clear way in these tests to wait until our page has loaded with a given element. Then the tests read the same, and the reason is written down once.

Today three tests in this fixture each poll RunScript with "String(!!document.getElementById('...'))" inside WaitUntil, with a 30s limit. Two wait for 'reload' after webkit_web_view_terminate_web_process, and one waits for 'continue' on the untrusted-certificate page. One of them holds the view in a local and passes that. The others call ViewOf(*main) inside the lambda. Two carry a comment that the caption changes as our page is asked for, before the page has loaded. The third has no comment. The waits cannot rely on Shows(window, title), because the caption changes before the document holds our content. That is why every test polls for an element.

I'll add a helper to the fixture, HasElement(form1& window, const std::string& id). It builds the same script from the id and waits up to 30s, keeping the current timeout and the current check. It sits next to Loaded and PointAtLink, which already work on a form1 and look up the view with ViewOf. The comment about the caption moves onto the helper. I take the window and not a WebKitWebView* so it matches the other helpers.

In CrashPageThatEndsTooIsNotShownAgain the test still keeps `view` for its terminate calls. Calling HasElement(*main, ...) there uses ViewOf(*main) again. That should be the same view, since nothing happens in between to replace it, but I'll check that ViewOf returns the current view and nothing cached. The id is spliced into a single-quoted JS string. That is fine for the literal ids used here ('reload', 'continue'). It would break on quotes, but these are test-only constants.

The related work in other test files, which moves socket setup into a shared loopback helper, is separate from this. It needs nothing here. The tests themselves keep their meaning: they still assert the element exists before clicking it or reading 'problems'. So the existing expectations (Shows "Alive", the request count of 3 for /alive.html, the "does not know" substring) go on pinning the behaviour. No new test is needed, because the behaviour is unchanged.